The palmistry test still carries its own machinery: it draws its questions and wrong answers, places the right answer, records what was picked and builds the scored result list. The other learn modules now run on the shared test engine, so palmistry behaves differently from them and keeps logic nobody else uses. In particular, its wrong answers are never compared with the entry being asked, so the right text can show on two buttons at once. The palmistry tests (by name, by significance, by location/shape) should run on the shared engine, with the same result list and score line as today.

Right now the palmistry test runs through PalmistryTest. It is built with a PalmDraw callback, and PalmClockDraw seeds from the clock and calls Random::DrawWhole. Start uses DrawDistinctPalmEntries to pick PalmQuestionCount distinct entries. That helper rejects any entry that does not take part in tests, and any repeat, for up to kMaxRejectedDraws tries, then picks among the entries still allowed. Start then draws the distractors and a CorrectPosition. CurrentQuestion fills the buttons from Distractors and never checks them against the asked entry; its own comment admits the correct text can appear twice. Answer stores the chosen text and redraws. BuildResult compares the stored text with PalmAnswerText, counts the right ones and clears the state. WritePalmResult then prints the PalmResult lines.

The aromatherapy and dream modules are moving onto a shared Quiz::Session engine, each through a small source object. Palmistry still has its private drawing code, so it behaves unlike its siblings and keeps the duplicate-answer quirk. I would rather describe palmistry to the engine than keep patching the private class. A fix for the duplicate check alone would still leave a third copy of the drawing, placement and scoring logic.

The source needs only a few pieces. Items and WrongChoices are an even pool over PalmDrawRange, which matches the uniform draw DrawWhole gave before. MayAsk is simply PalmEntryTakesPartInTests, so entries 10 to 13 are never asked. KeyOf gives PalmAnswerText for the current kind as the single right answer. WrongChoiceText returns an empty string for non-participating candidates. I still need to check how the engine treats an empty wrong choice; I expect it skips it, just as the old code never picked those entries. Subject and ItemName give the entry's title. ReviewOf builds a review item from PalmEntryTexts: the title, the picture file's bytes if the file opens, and a body under "Shape / Location" then "Significance", in the memorize screen's order. StartPalmTest wraps this in a session titled "Learn Palmistry" with a caption from PalmTestKindCaption and PalmQuestionCount questions. The clock-seeded generator becomes PalmClockUniform, which returns Random::Rnd, because the engine takes a uniform number, not a whole-number draw.

Some old behaviour needs care. CurrentQuestion hid the title for the Name test through titleVisible and showed PalmPicturePath as the picture. I need to look at how the engine and the window show the subject and the picture, so the name test does not give away its answer. The old BuildResult also cleared its arrays afterwards; the session now owns that state, so the window must start a fresh session for each test.

WritePalmResult moves to Quiz::Result. It reads question.name, the first given answer through given.value(0) (empty if nothing was answered), question.correct and result.Score(). The printed wording stays the same, and so does PalmScoreText with its " Correct out of 10 Questions". PalmistryTest, PalmQuestion, PalmResult and the draw helpers leave this file. The header, the window and any existing tests that use them must move to the session API too.

Tests should pin down several things. MayAsk must reject entries 10 to 13 and anything outside PalmDrawRange. WrongChoiceText must be empty for those entries. With a scripted uniform, a session must ask PalmQuestionCount distinct entries that take part, and must never show the right text on two buttons. PalmTestKindCaption needs one test per kind, including the fallback to "Test By Location / Shape". WritePalmResult needs a test for a hand-built Quiz::Result, covering the layout and the score line. ReviewOf needs a test for an entry whose picture file is missing, which should leave the picture empty.